The export dialog writes only after it has closed. When the write fails, for example because the name is still a mask like "*.html", the error appears over the main window and the user's chosen type and name are lost. The user has to start again. Worse, the program's own files (the year file, the old year file, beob.ini, the archive and so on) are listed as targets, and an export can overwrite them. The dialog should stay open on a failed write, showing the message, so the user can pick another name or cancel. The program's own files should never be offered or written, under any spelling.

Today OK and a double-click in the file list both call accept() straight away. Execute runs exec(), and only after it returns Accepted does it call WriteExport() inside a try. A TarvoError is shown over the parent widget, or over the dialog if it has none, and Execute returns false. By that point the dialog is closed, so the user's choices are gone. The failure comes after the decision the dialog exists for, not as part of it.

I'll move the write into the dialog with a BtnOKClick handler. It calls WriteExport(), and only on success calls accept(). On TarvoError it shows the message over the dialog itself, puts focus back in FN and selects its text, and returns without closing. The type radio buttons and the name stay as they were. The double-click handler then calls BtnOKClick instead of accept(), so both ways to confirm behave the same. Execute reduces to SetMonth plus a check that exec() returned Accepted. Keeping the old order and reopening the dialog after an error would lose state and be clumsier than not closing at all.

For the program's own files, there are two parts. UpdateFileList should skip any entry for which a name check (IsProgramFileName, probably from the newly included export_target.h) says it belongs to the program, so these files are never offered. Hiding them is not enough, though, because the user can still type the name. The refusal has to happen in the write path and throw a TarvoError that names the file, which the new OK handler then shows while the dialog stays open. I still need to check that the writing code, probably WriteExportFile or the target resolution, does this. It must work on the resolved path and not only the bare name: a relative form like "../0001/SO2026.DAT" must be caught too, and probably case differences as well.

Tests should pin down several things. A mask as the name gives exactly the "Ungültiger Dateiname" message, the dialog stays visible with the HTML type and the "*.html" text intact, and nothing gets written into the observer folder. For each program file (the DAT year file, the OLD file, beob.ini, the archive, and a relative spelling), the file is missing from the list, OK is refused with a message, and the file's bytes are unchanged afterwards. Cancel still writes nothing, and a normal OK still writes the export and closes the dialog.